Native extension functions exposed to Python, starting with `session_allocations`, are registered as raw C entry points. If a C++ exception escapes one of them, it unwinds across the Python C API. Every such entry point should instead turn an escaping exception into a Python error.

Today the method table entry for `session_allocations` points straight at the C++ function. The neighbouring testing modules do the same for their kernel, output and boundary functions. Some of them use hand-written casts to `PyCFunction`, or `method_cast`, for the keyword variants. Nothing at the boundary catches C++ exceptions. A throw from inside a session run, such as an allocation failure or a contract check, would probably propagate through the interpreter's C frames, and that is undefined behaviour. I don't want a try/catch hand-written in each function body. I'll wrap each registration in a single `QORIN_GUARDED` macro from `python/guard.hpp`. It takes care of the signature cast and the exception translation in one place.

The same macro goes into every method table, and `QORIN_GUARDED_SLOT` goes on `tp_new` slots. That is why the other testing and session files change together. The wrapper probably has to cover METH_VARARGS, METH_O, METH_NOARGS and keyword signatures, and it should return NULL with a Python exception set. A test should pin down that a C++ throw inside a wrapped function comes back as a Python exception, and that normal return values pass through unchanged.